Every tick from the Fyers live feed is currently turned into a generic key/value record: an "sf" or "if" message. The data manager then looks up "ltp", "exch_feed_time", "vol_traded_today" and "symbol" in that record by name and converts them back to numbers. This builds and tears down a map for each tick on the hot path, only to recover four values the decoder already had. The gateway should receive the decoded values directly. Any feed callback that still wants messages must get exactly the same messages as today.

Today `FeedDecoder::decode` walks the frame's items. A snapshot (kind 83) copies the topic name into a `std::string` and reads its values into a fresh vector. It then stores a `TopicState` holding its own copy of the symbol and a `std::vector` sized to the index or symbol value count. An update (kind 85) overwrites changed values. A lite item (kind 76) replaces only the first value, the price. Each change ends in `emit` or `emit_lite`, which builds a `Record` field by field, adds "ch"/"chp" when both last price and previous close are present, and appends it. The data manager then calls `find` on that record for each field it needs. So every tick costs at least one map allocation, plus strings and vectors at snapshot time, and then the information is parsed back out again.

I want the decoder to produce a plain value per change. That value holds a pointer to the watched symbol, the index and lite flags, the divisor, and a fixed `std::array` of 21 raw values. It also gets accessors for exactly the three numbers the gateway reads. The record path stays but becomes a pure function of that value. The old `decode` overload then fills a reusable scratch vector and converts each entry, so callers that want messages see no difference. I prefer this to teaching the gateway to accept records more cheaply, because the record itself is the cost. A fixed array instead of a vector lets an update be copied into the output without allocating. The pointer to the symbol is sound because entries in `symbols_` are never removed, and `unordered_map` keeps its values in place across rehashes. I'll note that in the header.

The accessors must agree with what the record would contain. `ltp()` reads position 0 and works for lite updates too, since a lite record carries "ltp". `exch_feed_time()` is position 2 for indices and 3 for symbols. `vol_traded_today()` exists only for symbols, at position 1. Both whole-number accessors return nothing for a lite update, because the lite record has only ltp, symbol and type. A shared `present` helper checks the position against the kind's value count and against the no-value sentinel, and `to_record` uses the same helper. The sentinel moves onto the struct so both files share one definition.

For the update item, I'll read all of its value bytes as one block up front. If that read runs short, the item is dropped whole and decoding stops. Before, a truncated item could leave the values read before the cut applied to the stored state without emitting anything. Now nothing is applied. A snapshot with more fields than the kind holds still ignores the extras, and missing ones stay at the sentinel. A lite item still skips unknown topics, the sentinel, and unchanged prices. It pushes a copy marked lite, while the stored state's lite flag stays unset. The topic-name lookup still builds a `std::string`, but snapshots are rare enough that this doesn't matter.

Around this, the header gains the struct and `to_record`, and `TopicState` shrinks to the update plus a count. The data socket needs an update handler beside the message handler. The data manager registers `on_update` and routes both paths through a common delivery step, falling back to the current timestamp when there is no feed time. Its subscriber bookkeeping also changes there, and I need to confirm that callers of the old snapshot-style subscriber list still compile.

Tests should pin several behaviours. The records from the message overload must stay identical, key order included, for snapshot, update and lite items, with "ch"/"chp" rounding intact. The accessors must match the record entries, including nothing for feed time and volume on lite updates and no volume for indices. A truncated update must emit nothing and leave the state so that a later update still compares against the old values. And an update's symbol pointer must stay valid after further `watch` calls.